Several source files have their lines wrapped and aligned differently from what the project's formatter produces, for example the ternary in `constraintName`. Reformatting noise then shows up in unrelated reviews. The code should match the formatter's layout, with no change in behaviour.

In `constraintName`, the ternary that picks `base` is wrapped so that the `: relationship.name` branch sits on a continuation line aligned under the `?`. That is probably not the layout the formatter settles on at the project's column limit. The same mismatch appears elsewhere: an `erase_if` lambda split over three lines, a long string concatenation broken early, padding in a substitution table that is off by one space, and a `serverText` call wrapped mid-argument. Each of these spots would churn the next time someone runs the formatter over the file.

I only rewrap these spots to the formatter's output. For `base`, the break goes after the `=` and the whole ternary stays on one line. I leave identifiers, conditions and string literals untouched, so behaviour stays the same, including the `fitted` trimming and the "_2", "_3" suffixing. No test needs to change. Behaviour should stay as it is, and the formatter should leave these spots unchanged.